Shadow map faces are now kept when nothing that reaches them changed. But when anything changes, even one small ball rolling a few centimetres in a big scene, the whole face is cleared and every caster that meets it is drawn again. In scenes with many static casters and a few moving ones this costs far more than it needs to. When only a few casters change, a face should be updated only in the parts of the map those casters touch, and the result should match a full redraw. The shadow counters should also report how many drawn faces were updated this way.

Right now drawCasters has two outcomes when it has a record. If the fresh signature's words equal the record's, it counts the face as kept and returns. Otherwise it clears the whole depth buffer, draws queues GBUFFER and FORWARD through the volume-filtered pass (or nothing if the signature is empty), and swaps the signature into the record. Any difference in one caster's words means every caster in the face is rasterised again, and that is where the waste is.

The depth test gives me a way out. The map holds the nearest depth per pixel, and drawing order does not change that result. So the map drawn from the old signature and the one drawn from the new signature can differ only in pixels covered by casters that appear in just one of the two. If the signature records each caster's hash and its projected pixel rectangle, I can diff the two caster lists, gather those rectangles, merge them, and redraw only inside them. That needs the volume to carry the light's view-projection and the map size. So drawCasters takes the size as a parameter (shadow.size2D for the directional map, shadow.sizeCube for cube faces) and fills volume.viewProjection from lightProjection times worldToLightView before building the signature. The volume is now passed by value, so the function can set these fields on its own copy.

For the redraw I scissor to each rectangle, clear depth there, and draw the queues with a clipped volume whose clip is that rectangle. The scissor keeps the clear and the raster inside the rect. The clip lets castsInto skip casters whose projected box misses the rect, so a small change does not walk every caster's draw call. Unchanged casters overlapping the rect still get drawn, and they have to be, because the clear wiped their depth there. I could try to patch the map without clearing, but a caster that moved away leaves stale near depths that only a clear removes. So it is clear and redraw.

changedRects decides when partial redraw is not worth it. It returns false when the projection or view words differ, when there are no casters on either side, or when the changes cover much of the map. In those cases, and when the record is not valid yet, I fall back to clearing the whole map and drawing everything. Casters that cannot be bounded (no box, behind the eye, wind) report the whole map as their rectangle, and that should push the diff onto the full path. Both the partial and full paths count as drawn. The partial path also bumps a new faceCounts.partial, so the counters show how often the cheap path runs. I also need to disable GL_SCISSOR_TEST afterwards so later passes are unaffected. Pulling the two walkQueue calls into drawQueues keeps the paths from repeating them. The record-less path still clears and draws every caster as before.

The cube map comment in the header should say that a face with few changed casters is redrawn only around them.

Tests should pin down that a partially updated map matches a full redraw, pixel for pixel. The shadow scene steps should cover a ball rolling a little, a new ball thrown in, a ball flying past the light across faces, and a ball being released. These are the cases where a caster exists only before, only after, or in both with a different hash. The test should also check that the partial counter actually moves for the small steps, so the fast path does not quietly always fall back.